A device opened through the UnifiedPOS 1.14 face has to answer the statistics calls: reset, retrieve and update. Today the service has no way to reach a device's stored statistics. Each device needs its own store, shared across processes, and where no store is provided, the statistics calls should report that statistics are unavailable.

The service instance gets everything external from ServiceEnvironment: the registry, the message pump, the dialogs, the serial port, the hook for the interactive test panel, the instance hold and the trace file opener. Nothing in it reaches persistent statistics, so the 1.14 statistics methods have nothing to read from or write to. I'm adding another optional factory, openStatistics, taking the device name and an error-out string and returning a StatisticsStore, alongside the other std::function hooks. It follows the openTraceFile pattern: when unset, the feature quietly turns off, and a 1.14 device reports statistics as unavailable instead of failing to open. I prefer an injected opener over having the service open a file itself because the tests can then hand every instance a MemoryStatisticsStore built on one shared backing, which behaves like the single file that processes share.

TracedServiceObject builds its own inner environment, so it has to forward openStatistics or the wrapped instance loses it. Its new statistics wrappers also need tracing. Tests should pin down two things. First, that two instances see each other's updates through the shared store. Second, that an unset opener, or one that fails and fills why, leaves statistics unavailable while open itself still succeeds. That second part is probably right, but it still needs a check in the face code.